Several test helpers each carry their own copy of the same small code that finds a free TCP port on loopback. Other test files likewise each carry their own copy of a short helper that turns a std::string into a QString. The copies can drift apart and make the tests harder to keep up. Each helper should exist once, shared by the tests that use it, with no change in what the tests do.

The Dire Wolf test server picks its port with a static FreePort method. It listens on QHostAddress::LocalHost at port 0 with a throw-away QTcpServer and returns serverPort, or 0 on failure. The package test has an identical free function. The forwarding helpers have FreeLoopbackPort in the forwardtest namespace, which does the same thing. All three are the same code, so I am moving it into one shared test header, LoopbackPort.h, as varnok::testing::FreeLoopbackPort. Each file then includes that header and drops its own QTcpServer include.

In the forwarding helpers, a using-declaration keeps the forwardtest::FreeLoopbackPort name working for existing callers. That is simpler than editing every caller. In DirewolfServer::Start, the fallback order stays as it is: an explicit port first, then the remembered port_ so restarts reuse the same port, then a fresh one. A result of 0 still signals failure. The port is probed and then released, so another process could take it in between, but that was already true. In the same way, the Q helpers move into QtText.h. One of the old copies took a string_view and converted with fromUtf8, so I need to check that the shared version accepts both the std::string and string_view arguments. The existing tests should pass unchanged.